Some sources in this project do not match the formatter settings: a few short one-line function bodies and some wrapped lists and trailing comments differ from what the formatter now produces. Bring the files into line with the formatter so that reformatting changes nothing and future diffs stay free of layout noise. Behaviour must not change.

In this class most virtual hooks are already written as full blocks, but enter and click keep their bodies on one line, forwarding to form.userEnter(c) and form.userClick(c). The formatter breaks these two out into braced blocks and leaves leave and page as one-liners. That is probably because of line length: the enter and click one-liners are longer than the leave and page ones. I am not going to choose the layout by hand. I will run the formatter over the whole set of affected files, so enter and click come out like the neighbouring multi-line hooks and everything else ends up as the formatter wants.

The same pass realigns trailing comments in the form header and rewraps the control lists and short helpers in the form builder. No logic changes anywhere: the signatures, return values and forwarding targets all stay as they are. So no new test is needed. The existing build and tests just have to pass unchanged, and a second formatter run over these files should produce no further changes.